When a spreadsheet holds the result of a logical formula, the office programs save it as a plain number with a format like "VERO";"VERO";"FALSO", because the file format has no boolean number type. Today these cells come out wrong when read: the number format is not recognised as a yes/no. They should show as the boolean text a real logical value would get. Otherwise columns such as "Pagato" lose their meaning on import.

Right now formatoNumero only tells date codes apart from a bare run of zeros used for padding (the "00000" postcode case). Anything else, including a three-section code where each section is a single quoted text, falls through to the ordinary numeric path. So testoFormattato gives a cell formatted "VERO";"VERO";"FALSO" no yes/no treatment. The cause is that nothing recognises this shape as the way a logical result is stored.

I'll have formatoNumero first check for the logical shape and return a FormatoNumero with a new logico flag set. It needs its own small splitter, not the existing loop, because the rule is structural. I split on semicolons outside quotes and want exactly three trimmed sections. Each section must be one quoted text of at least three characters with no inner quote. The first two must be equal and the third different. That matches the positive;negative;zero layout, where any non-zero value is "true". I don't compare against the words VERO/TRUE themselves, so any language works. A "000;-000;"zero"" code still fails the check and keeps padding. In testoFormattato the logico branch comes first and returns boolText(valore != 0). A NaN value skips it and goes to the usual handling. The header needs the logico field next to data and zeri.

The openpyxl test should gain a column holding 1, 0 and -1, formatted in both the Italian and the English spelling. It should check that -1 reads as true and 0 as false. It should also check that the existing CAP, date and "Codice" columns are unchanged.